The client can only reach servers over IPv4. On Windows, host lookup goes through an IPv4-only resolver, so a server that has only IPv6 addresses, or a name that resolves only to IPv6, cannot be reached at all. The connect path takes a four-byte address, and its wait is bounded in whole seconds for a single socket. I want the Windows sockets to resolve and connect over both IPv4 and IPv6, with time-outs in milliseconds. They should behave the same as the POSIX side, so that dual-stack and IPv6-only networks work and both platforms act alike.

Today the Windows sockets resolve a host with gethostbyname. It returns IPv4 entries only, and only the first of them is copied into a HostEntry, as four bytes. CreateTcpSocket always makes an AF_INET socket. StartConnect builds a sockaddr_in from a four-byte array and a port. WaitWritable selects on one socket with a limit in whole seconds, clamped to LONG_MAX. Every step assumes one IPv4 address, so a name with several addresses, or with IPv6 addresses, gets at most one attempt on one IPv4 endpoint.

The shared header now carries a SocketAddress with a family, port, scope id and a 16-byte buffer. It also declares backend::ResolveHost and backend::WaitConnects, so tests can hook the lookup and the wait. The POSIX file is moving to the same shape. On Windows I follow the same pattern. There is a private NativeFamily mapping kFamilyIPv6 to AF_INET6, and everything else to AF_INET. ToNative fills a sockaddr_storage with the right length, and FromNative reads either family back and rejects anything else. AddressText and ParseAddressLiteral wrap inet_ntop and inet_pton, which is why ws2tcpip.h is needed. I keep NativeFamily, ToNative and FromNative in an anonymous namespace, mirroring POSIX, rather than sharing them in a common file. The native types and length parameter differ (socklen_t against int), and the Windows headers must be included in their own order.

Resolution moves to getaddrinfo with AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP. Every usable result is gathered, with the caller's port set on each one. getaddrinfo may list the same address more than once, so I drop repeats. Two entries count as the same when they match on family, scope id and all 16 bytes. Comparing all 16 bytes is fine for IPv4 too, because FromNative starts from a value-initialised SocketAddress, which probably zeroes the unused bytes; that needs a look in the header. An empty host fails at once. The result is true only when at least one address was kept.

CreateTcpSocket takes a family and still clears HANDLE_FLAG_INHERIT. StartConnect takes a SocketAddress. PeerAddress via getpeername lets the caller report which address actually connected. The single-socket wait becomes WaitConnects over a vector, which lets the layer above race several attempts. FD_SETSIZE on Windows is 64, which I believe is more than one connect ever tries; it is worth a check against whatever caps attempts upstream. Each socket is put in both the write set and the exception set, because Windows reports a refused connect only in the exception set. The returned count and the finished flags cover sockets seen in either set. The time-out is now milliseconds, split into tv_sec and tv_usec, so the old LONG_MAX clamp is no longer needed: a uint32 of milliseconds divided by 1000 fits in a long. I also add a WaitReadable with the same millisecond limit.

CreateLocalSocketPair calls CreateTcpSocket and needs kFamilyIPv4 passed explicitly, since its listener is IPv4 loopback. Callers of the old ResolveHost, HostEntry and WaitWritable, and the public wrappers in platform.h, still need a look.

Tests should pin down several things. A literal parses to the right family. AddressText round-trips both families. Resolving a name returns duplicate-free entries carrying the requested port. WaitConnects marks a refused connect as finished well before the limit, and it honours sub-second limits.